The sound tree and effect group labels pass bare string-table numbers (106, 107, 306) to newLabel. These magic numbers are hard to read and easy to mismatch when the string table changes. The labels should refer to their strings by meaningful names while showing the same text.

Right now buildSoundTree and buildEffectGroup call newLabel with literal integers for the text: 106 for the instrument label, 107 for the program label, and 306 for the effect label. Nothing at the call site says which string each number selects. The program label's number probably resolves to the "articulation" text, which the control name kLibProgramLabel hides. I want named string IDs so each call documents itself and a renumbered table shows up as a compile error instead of wrong text.

I'll use kStrLibInstrumentLabel, kStrLibArticulationLabel and kStrEffectLabel. The new names must keep exactly the values 106, 107 and 306, or the labels change silently. I still need to check where string IDs are declared and add these three there. Other newLabel calls in this file probably use bare numbers too and are worth a look. A test, or a quick check of the page, should confirm that each of the three labels shows the same text as before.